The command-line test suite is wrapped far more tightly than the rest of the code now is. Argument lists, expected-output strings and failure messages are chopped across several lines, and in places a single JSON sample or expected report text is split into pieces for no reason. That makes the tests hard to scan and it disagrees with the line width the project now formats to, so a formatting check or a reformat pass keeps flagging the file. The file should be laid out at the project's current width. No test should change what it checks or how it behaves.

The tests drive the CLI through `run(...)` with a `QStringList` of `QStringLiteral` arguments and compare `r.status`, `r.out` and `r.err`. Almost every call is wrapped at a narrow column. Examples include the `params ... --set` calls, the `report ... -o` calls, the `project new/add/list` calls, and the `Case` table in `BadCallsSayWhatToDo`, where the arguments, the status and the message each sit on separate lines. Some `ASSERT_EQ(run({...}).status, 0)` calls are folded so deeply that the `.status` ends up stranded on a line of its own. The `corrupt` byte array in `ACorruptProjectIsLeftAlone` is cut into adjacent literals in the middle of the JSON.

Nothing is wrong in behaviour. The problem is only layout. The project's formatting now probably allows a wider line than the one this file was last formatted to, and the file has not been reflowed since. I'd rather run the formatter over the file, and probably over the rest of the tree with the same configuration, than rejoin lines by hand. That way the result is exactly what the formatting check expects, and it stays stable the next time someone formats. Hand-editing risks small disagreements that the tool would then undo.

The main thing to watch is that no literal changes its content. Where adjacent string literals get merged, as in the `corrupt` JSON, the bytes have to stay identical. Splitting a literal into adjacent pieces and joining them again yields the same bytes, and nothing between the pieces should be lost. The long expected text in `ReportsASteelMember` stays a sequence of adjacent literals with `\n` and `\u3000` untouched. It is only regrouped under `QStringLiteral(`. The CJK strings count as wide characters in some editors but as single characters for the formatter. So a few lines, such as the `startsWith` check in `WritesReportsInEveryFormat`, may look longer on screen than the limit suggests. That is fine as long as the tool accepts them. Comments, like the one about φ and λ = 80 and the note on zero divisors, should stay as they are.

In the `Case` table I accept the packing the formatter produces. The arguments go on one line, and the status goes with the message on the next line, or on the same line when everything fits. The initializer order, `arguments`, `status`, `message`, must not move, because the loop reads `c.status` and `c.message`. The `for` loops over `const char*` arrays, such as the settings in `ReportsASteelConnection` and the expected lines in the rebar support test, get rewrapped. Their element lists and order stay the same.

Other files are probably being reformatted to the same width. I still need to confirm that the formatting configuration and any CI format check agree on the new limit. Otherwise this file would be flagged again right away.

No new test is needed, because nothing observable changes. The check is that the suite still builds and that every existing case passes unchanged. `PrintsAndChangesParameters`, `BadCallsSayWhatToDo`, `AFailedReportLeavesNoFile` and the report tests have to produce the same statuses and match the same output and error text. Running the formatter a second time should leave the file untouched, which shows the layout is settled.